The data layers — time regions, time-based ranges and time-based values — each carry their own copy of the same machinery. Each has a threaded updater that clears and refills a back buffer, checks provider, range and width, then swaps the buffer in. Each has default white/white/grey fills by highlight state, start/stop/replace-provider plumbing, a locked copy of the front buffer, and look-and-feel fill refresh. This duplication makes fixes easy to apply to one layer and miss in another. I want one shared implementation, with each layer keeping only what is specific to it: how it asks its provider for data. Behaviour should stay the same.

Today TimeRegionsLayer defines ThreadedUpdater::updateDrawData, which does several things in order. It reads the layer width, clamped with jmax at zero, and the layer's time range, then clears the back buffer and reserves space for the width. It calls provider->fill only when the provider is non-null, the range is valid and the width is non-zero. Finally it calls data.swapIn. The constructor fills regionFills and outlineFills with white, white and grey for normal, highlighted and dimmed. It then creates the updater, hands the provider to data and starts the thread. The destructor stops and resets the updater. setDataProvider restarts the thread if it is not running. requestUpdate only forwards when the width is non-zero and the range is valid. refreshFills pulls both fills from LookAndFeelMethods through a dynamic_cast. TimeBasedRangeLayer and TimeBasedValueLayer contain near-identical copies of all of this.

The only real difference between the three is the call into the provider. The range layer first computes samples per pixel. The value layer also computes samples per pixel, and it additionally derives pixelsPerUpdate and publishes it inside the swap callback. So I am moving the loop into a template updater that owns the back buffer, calls layer.fillDrawData only for a valid range and width, and runs layer.drawDataSwapped under the lock with the swap. I am also adding a parts holder for the front buffer, lock, fills, updater and provider. I considered a virtual base class for the layers, but templating on Layer and Record keeps the record types concrete and avoids touching the LayerBaseView hierarchy.

For TimeRegionsLayer, updateDrawData becomes fillDrawData, which just calls provider.fill. The width argument goes unnamed because regions don't need it. The constructor sets default fills for each entry of parts.fills and calls parts.start. The destructor calls parts.stop, and setDataProvider calls parts.replaceProvider. getDrawData returns parts.copyFront(), requestUpdate calls parts.requestUpdate(*this), and signalStop calls parts.signalStop. refreshFills passes the two LookAndFeelMethods member pointers to parts.refreshFills. placeRegions now locks parts.lock and iterates parts.front.

The edge cases must survive the move. When the provider is null, the range is invalid or the width is zero, the shared updater still swaps in the cleared buffer, so stale draw data is dropped as before. In that path the swap-in gets no callback. For the value layer this means pixelsPerUpdate keeps its old value on those early-outs; previously it was reset to zero. I need to check that drawDataSwapped there copies nextPixelsPerUpdate and decide whether that difference matters. Cancellation still flows through cancelRequested into fill. The requestUpdate guard on width and range has to live inside parts.requestUpdate, and I should confirm that it does. The template updater's destructor calls stop, and parts.stop runs in the layer destructor before members are destroyed. That ordering matters because the thread calls back into the layer. The header also needs juce_graphics for FillType and map for the fills.

Tests should pin down several things for each layer: fill is never called with a zero width or an invalid range; the draw data is cleared when the provider is removed; default fills are white, white and grey; fills refresh from a look-and-feel that implements the methods; and placeRegions on an empty range still returns an empty list.